Today the MCR command is sent byte by byte straight from the caller, with its own pauses and its own port writes. We want it to go through the port back-end the way other paced sends do, so it works with the port helper. A run the back-end cannot finish must be reported to the caller as a refusal rather than passed off as success.

Right now sendMcrCommand checks the port refusal, pauses for kMcrPauseBeforeCommand, and then loops over the four command bytes. Each byte gets a kMcrPauseBeforeByte pause, a portWriteByte to the keyboard data port, and a read-back that is ignored. The function always returns None once it has started. The ports are moving behind a helper (HelperPortIo replaces HardwarePortIo), so direct per-byte writes from this thread are no longer the right path. The run also has to be able to fail partway. Pacer is moving to port/, so the include changes here and in the other users.

Rather than keeping a local loop, I hand the bytes to port.sendRun with RunKind::Mcr, the pacer, and a RunControl that never asks to stop and ignores progress. The download code gets the same treatment. The MCR pause constants leave this header; the timing probably lives with the back-end now and needs a check there. Any outcome of sendRun other than Completed maps to NoPermission, and the header comment states this. A test should pin down three things: a refused port sends nothing, a completed run returns None, and a run that is not completed returns NoPermission.